Calling the wrong accessor on a Result, such as value() on a failure or error() on a success, currently just reaches into the underlying storage. For Result<void>, error() on a success dereferences an empty optional. These misuses should stop a debug build immediately with a message that names the mistake, so that the bug shows up where it is made and not later.

Today value() calls std::get<0> on the variant and error() calls std::get<1>. For the generic Result, a wrong-side call throws std::bad_variant_access, which is easy to miss and doesn't say which Result was misused. For Result<void>, error() is *error_ on a std::optional, so calling it on a success is undefined behaviour. I want a debug-build assert in each accessor with a readable string: "value() of a failed Result" and "error() of a successful Result". That gives a crash at the call site in debug and costs nothing in release. Throwing a custom exception would change release behaviour. Silently returning a default is worse. operator*, operator-> and the rvalue value() all route through value() or mirror it, so guarding value() in each overload covers them. errorIfAny() stays unguarded because it is the legitimate way to ask for a possibly absent error, and exportOutcome's caller now uses it. Pairing each accessor with a short comment stating its precondition documents the contract.

The test should be a death test compiled only when NDEBUG is undefined, since the asserts vanish otherwise. It should check both messages: error() on a successful Result<void> and on a successful Result<T>, and value() on a failed Result<T>. The threadsafe death-test style is probably wise.